The GLB container layout is written out twice in the glTF reader tests. The builder's glb() does it, and the test LeanReaderSplitAnywhereReadsAsOneThread repeats the same header/JSON-chunk/BIN-chunk packing by hand around its own JSON text. I'd like a single place that knows how to pack a GLB, so that any later fix or change to the format lands once and both paths keep producing identical files.

Right now gltf_builder::glb() copies doc, drops the buffer uri, and dumps the JSON. It then pads the text to 4 bytes with spaces and writes the "glTF" magic, version 2, the total length, the JSON chunk header with 0x4E4F534A, the text, then the BIN chunk header with 0x004E4942 and bin. The lean-reader test builds its JSON text by hand, because it needs to control key order and newlines. After that it repeats every one of those packing steps inline. I'll split the packing into a static helper on gltf_builder, glb_file(text, bin). It takes the text by value, so it can pad a copy. glb() calls it with json.dump() and the builder's bin, and the test calls it with text + "}" and g.bin. I'm making it static rather than a member that reads doc, because the test's text doesn't come from doc at all.

The bytes have to stay exactly the same. The helper pads only the JSON text, just as both paths do now, and it should write the BIN chunk as-is. The header comment about the container moves onto the helper. No new test is needed: the existing GLB-reading tests and the split-anywhere test already cover both callers. If they pass unchanged, the two paths still agree.